Two problems in the auto-detect window's channel list. First, the state line for a scan is misleading. A bridge that never connects shows "Connecting ..." forever and never says that nothing has answered. A serial scan shows nothing until the first progress report. During the long first pass of time-outs there is no sign that the scan is running.

Second, a very long discovery answer on one line widens the list past the window and pushes the links off screen.

Wanted: the item should say whether it is connecting or scanning, show a busy bar until real figures arrive, and add a "no answer yet; still trying" line after a while. Long lines should be cut to fit, with the full text still available.

Today StartLineDetection sets the state text once. For a bridge that text is ConnectingText(address); for a serial line it is empty. It hides the progress bar and clears FProgressSeen. LineAutoDetect then clears the text on the first adsWorking report and fills the bar with the reported positions. Nothing changes the line when the TCP link actually opens, or when time passes with no answer. The first report only comes after a full pass of time-outs, so the item sits there unchanged or blank. CheckPortFailure writes the failure text straight into the state line.

I want to move that logic into a small state holder, ui::TScanProgress in AutoDetectScan.h, held as FScanState. It gets fed events: Start with the address and tick, SetLinkOpen, Progress, and Failed. It answers View(now) with text, phase, busy flag and bar figures, and NextChange(now) with when its text will next change. That replaces the FProgressSeen flag and the scattered setVisible, setMinimum and setMaximum calls. A single ShowScanState method on TChannelWidget applies the view to the state label and the bar. The bar is indeterminate (range 0..0) while busy and shown only in the connecting and scanning phases. Keeping the timing in a plain object means it can be tested without widgets.

The "no answer yet" line needs a clock. NextChange drives a per-item comm::Platform timer, FStateTimer, rather than a Qt timer, so that the fake platform in the tests controls time. The timer callback is wrapped in Guarded and a QPointer so a closed item does nothing. The timer has to stop in ReleasePort and in adsFinish, or a stale tick could rewrite the line after a scan ends. The link-open moment comes from ui::WatchLink on the port, with a check that the sender is still the item's port. SetActive is synchronous for serial, so I also call SetLinkOpen right after it. That lets a serial channel go straight to "Scanning".

For width, a QLabel with plain text reports a minimum width equal to its longest line, and the scroll area widens the content to match. I'll add a TLineLabel subclass whose minimumSizeHint asks for no width and only the height of its lines. It paints each line elided to the right at contentsRect width, through style()->drawItemText. It strips a trailing '\r' because discovery answers use CRLF, and text() stays whole. The header and lInfo use it. The item gets the full info as its tooltip. FNotes gets word wrap so the links stay within the width.

Edge cases: the header could in principle be long too, so it uses the same label. An empty line still takes a row. A failure after release must not be overwritten by the timer, since ReleasePort stops it before Failed is applied.

Tests should pin down the timing and the layout. For a hanging bridge: "Connecting" with the busy bar at 9.9 s, the added no-answer line at 10 s, and the port still active after another minute. Serial should show "Scanning" at once. TCP should show "Connecting" until the accept, then "Scanning". The busy bar should last until the first report, which should come at least 12 s after opening and carry 127/1. A 1472-byte answer should keep every channel, its lInfo and its notes within the viewport, with the notes' full wrapped height and the tooltip equal to the info. The existing BridgeScanGoesThroughTcpToPort5000 check on the connecting text moves into the new test.